The HTTP client has no bound on what it takes in. It reads an answer of any size into memory. A server that keeps sending a few bytes at a time never ends the request, because only silence is timed. API queries follow redirects under Qt's default rules, so a signed query could be carried to another host. The client must be called on the main thread. Start-up also has to load the system's trusted roots before any request may leave.

Wanted:
- Answers are capped by what they are expected to hold, with API answers and pictures capped apart. An answer over its cap fails as a distinct "too large" error.
- Every request has an overall deadline.
- API answers are redirected only within their own origin.
- Requests can be started from any thread.
- No wait for the roots at start-up.

Today the constructor reads the system's roots once per process through systemRoots(). It does this at once, or on the Scheduler's background thread when one is given. Requests queue in waitingForTls until setRoots puts those roots plus the PEM bundle into the shared QSslConfiguration. Each of get, postForm and postMultipart repeats the same steps: trace, parse, deliver "invalid URL", then whenTlsReady. All of it runs on the caller's thread, and the manager lives on the main thread. The only time limit is setTransferTimeout, which measures silence. Nothing limits the body, and the redirect policy is whatever Qt defaults to. isTransportFailure also lets any 2xx- or 4xx-range error code through whatever the status was.

I want requests to be accepted from any thread, because the image loader is becoming usable off the main thread. So I route every call through one entry point. It traces at once on the caller's thread, then hops with MainThread::run, parses, and waits on a gate before sending. The per-method lambdas shrink to a Send callback. The gate replaces the tlsReady queue and is exposed through gate(), so other code can hold requests back too.

For roots, I stop copying the system list into the configuration altogether. I keep defaultConfiguration(), so the TLS backend looks up system roots when a handshake needs one, and start-up no longer waits. The bundle cannot be merged in without replacing that lookup. Instead, CaBundle loads it, and in the sslErrors handler I ask it whether it vouches for the errors, given the peer chain and the expected name. That name is peerVerifyName, or the URL host. If it vouches, I ignore exactly those errors. This also removes the Scheduler option and the roots-loading code.

Limits depend on the new HttpAnswerKind: Json or Picture, with separate options for each. I set the read buffer to limit+1 so the network thread cannot run far ahead. A declared Content-Length over the limit aborts the reply at metaDataChanged. Otherwise readyRead aborts it once bytesAvailable passes the limit, and finish checks once more for a body that arrived whole. stop() marks the reply with a property before abort(), so the error text becomes "answer too large" rather than "timed out". A QDeadlineTimer built from deadlineMs is checked on readyRead and uploadProgress, which catches bodies that trickle without ever going silent. I send Accept-Encoding: identity so the limit counts what is kept and a small compressed answer cannot expand. Json uses SameOriginRedirectPolicy and Picture uses NoLessSafeRedirectPolicy; InsecureRedirectError gets its own text.

isTransportFailure now takes the status. A 2xx- or 4xx-range code only restates an error status of 400 or above. With a success status it means the body could not be read, which counts as a transport failure. resultOf zeroes the status on any failure and carries tooLarge. In the header, HttpResult gains tooLarge and HttpError gains Kind::TooLarge, and parseJsonAnswer checks tooLarge before the generic transport case. Impl now keeps a const Options& built from m_options, so m_options must be declared before d in the class; that needs a check. Callers that passed a scheduler, and the picture loader that should pass Picture, probably need updating.

Tests should cover answers exactly at the limit and one byte past it, both declared and chunked. They should cover an endless body, a picture larger than the Json limit but within its own, and a picture past its own limit. Each too-large case should end with status 0, an empty body, "answer too large" and HttpError::Kind::TooLarge. A trickling body under a short deadline should end as "timed out" without tooLarge. Redirects should be followed within the origin, both absolute and relative, and refused to another server.